CalcState is one flat bag of fields. Entry, date, register, TVM and settings values all sit side by side, so it is hard to see what belongs together. The state is being regrouped into nested parts, and this calendar-window test has to compile and check the same behaviour through the new layout.

The calendar test double-clicks day 31 and checks several things. The display and entry_text show the date in the chosen order, date_day, date_month and date_year slot 0 hold 31, 8 and 1889, and after date_days flow_date[1] is 31.081889. It reads all of these as direct members of CalcState. Once the state is split, entry fields sit under calc.entry, date fields under calc.dates, and register fields such as flow_date under calc.reg. So this test no longer compiles until its member paths follow suit.

I only rewrite the access paths and keep every expected value, so the test still checks the same behaviour. display.fin_data.text stays as it is, since display is not moved. The other tests, the field mapper and the rate-search helpers need the same renaming, and settings.us_date_format replaces us_date_format in the date fixtures.